With a very large folder, the preview page hands each box its whole text in one go. With a million names the window stops answering for far longer than anyone waits after a click. The boxes should fill over several turns of the event loop, a part at a time, so the window stays responsive. The finished boxes must match what showing everything at once gives: the same text, the same paragraphs and the same scroll range. Any older preview must still be replaced, not appended to.

Today LineBlockText::showIn replaces the box's text with all the lines in one step. It then calls countLinesOfFirstBlocks, which walks the document from its first block and tells each paragraph how many lines it holds. The first paragraph holds linesInFirstBlock lines and every later one holds linesPerBlock. PreviewPage already builds its names over several turns, but showLeftBox and the right box still hand over the whole text in a single turn. For a huge folder that one call is what holds the window up.

I'll add showPartIn(box, lines). It shows roughly that many lines per call and returns true once everything is in. Each part has to end on a paragraph boundary, meaning a '\n' in m_text, using the same paragraph sizes appendLine produced. If it cut inside a paragraph, the block structure and the per-block line counts would drift away from what showIn gives. So the loop takes whole paragraphs until it reaches the requested count, and it always takes at least one paragraph, even when a paragraph holds more lines than were asked for. The last paragraph may be short, so the line total is clamped to the lines that remain. The first call uses setPlainText, which replaces the old preview. Later calls insert at the document's end with a QTextCursor. endLastLine must run once, before the first part, which is what the m_showing flag is for. After the last part, further calls return true and leave the box alone. With zero lines, the first call still clears the box and returns true.

The line counting becomes a static countLinesOfBlocks(box, firstBlock, lineCount). It starts at findBlockByNumber(firstBlock) and uses linesInFirstBlock only when it starts at block 0. countLinesOfFirstBlocks then simply calls it with block 0 and m_lines. I track the characters, lines and blocks shown so far so each part knows where to start.

In PreviewPage, showLeftBox takes a line count and returns early until the left text is complete. The small-folder path passes the whole count, so it finishes in one call. fillLater shows the left box m_namesAtOnce lines per turn, then the right box the same way, and only then calls showRightBox. The test should fill one box in parts and one at once, and compare text, blockCount and the scroll bar maximum. It should cover no lines, parts smaller than a paragraph, a count one past a part, and a box that starts with older text. It should also check that a call after completion changes nothing, and that the number of calls shows the work really was split.